The upload benchmark reports only what happens after "Записать" is pressed: the wall time to "PUSK", the CPU time and the peak memory, one run per configuration. It says nothing about how long the program takes to put its window on screen after launch, and a single run per configuration is too noisy to compare. The output also never says which Qt platform it ran under, so an offscreen run cannot be told apart from a real window on a display. I want the benchmark to report startup time, to be able to repeat each upload a chosen number of times, and to label every result line with the platform in use.

Today the benchmark builds the main scheme the way the program's entry does, starts the device simulator as a separate process and, in `measure`, times one upload from the "Записать" press to "PUSK". It prints the baud rate, how the answers are split, the wall time, the CPU time from getrusage, the peak memory and whether the device was satisfied. `main` reads `--baud` and `--pieces`, narrows the runs to one configuration if either is given, and ORs each run's status into the exit code. Startup is never measured, and each configuration runs exactly once.

For startup, the number that matters to a user is time since the process was launched, not time since `main` began. Timing from `main` with a steady clock would leave out dynamic loading and static initialisation. So I read field 22 of /proc/self/stat, the start time in clock ticks since boot, and subtract it from CLOCK_BOOTTIME converted to seconds. The command name in that file is in parentheses and may contain spaces, so I parse only from the last ')' on. There the next field is field 3, and I count forward from 3 to 22. Precision is limited to one kernel tick, and the comment should say so.

To get a realistic "shown" moment, I start the uploader as the entry does and wait with QTest::qWaitForWindowExposed on the main form's widget, with a 5000 ms limit. I read the clock right after that wait. The program must not open real ports for this, so I point TORMISAPLEX_PORTS at an empty directory made with mkdtemp. Afterwards I close the form through doClose, release the scheme and remove the directory. If the window never becomes exposed I report that on stderr and return 1 so the exit status reflects it. Otherwise I print the seconds. This runs once before the upload runs, so the process-start clock really does cover only the launch.

One thing to check: setenv of TORMISAPLEX_PORTS stays in effect for the later `measure` calls. `measure` probably sets its own port location, but I need to confirm that the empty directory does not leak into the uploads. The same goes for QTest being linked and for `startUploader` and `qtWidget` being reachable from this file. Their use elsewhere in the benchmark suggests they are.

For the platform label I prefix each line with QGuiApplication::platformName(). The header comment notes that QT_QPA_PLATFORM decides the platform, with offscreen as the default, and that tools/run-bench.sh also runs the benchmark in a real window on a virtual X server. I need to check that this script and the defaulting of QT_QPA_PLATFORM actually behave as the comment says. `--repeat R` joins the existing parser as a plain value. It does not count toward `chosen`, so repeating keeps the default three configurations. Each run's status is still ORed into the exit code. The parser loop stops at `i + 1 < argc`, so a trailing flag with no value is silently ignored, the same as for the other flags. `--repeat 0` would skip the uploads and leave only the startup line, which I accept.

To verify, I run under offscreen and check that a startup line appears with a small positive value, and that every upload line starts with the platform name. I run with `--repeat 3` and expect three lines per configuration. I also run under xcb on a virtual display and expect the platform name to change. Finally I check that the exit code stays nonzero when the device is not satisfied.